Unpacking is slower than it needs to be on x86-64 machines with AVX2, because decoding only ever uses the portable 16-byte stores. We want a faster path where the processor allows it, with the same output as today. Tests must still be able to exercise the portable path on such machines.

Today UnpackPiece walks the bytes through the per-mode Entry tables. Each step reads an entry, copies from the constants or from the previous block, and moves to the next mode through the entry's next field. The copies use 16-byte stores everywhere. I want one decode loop, templated on an Ops type for the store width, with a DecodeAvx2 instantiation picked at run time. The check for AVX2 plus BMI happens once in the constructor and is kept in avx2_. I am avoiding a compile-time switch because the same binary has to run on processors without AVX2. Off x86-64, avx2_ simply stays false.

To speed up each step I will add flat tables: kWords and kSources, plus kNextModes, where the next mode is pulled out with a bit-field extraction. General-mode bytes and repeats still leave the loop and go through UnpackByRules. Results must not depend on store width. I will add UsePortableStores so tests can force the portable path. The tests should decode the same input both ways and compare, making sure to cover pieces that end mid-block, copies from the previous block and every mode.